When an Electrum server connection fails, the error message can repeat the host the user typed. If someone pastes a private key into the host field by mistake, the key shows up again in the error. Failures should report the problem without repeating anything that looks like a key or seed phrase.

Today a failed `rpc::connect_electrum` returns a message such as "cannot connect". That message probably carries the host string as given. Errors tend to end up in logs and on screen, so a WIF pasted into the host field would be copied to more places. The core RPC path gets the same treatment: a bad host there now reads "invalid node address (not shown: it looks like a private key or seed phrase)". The Electrum path should probably use the same screening rather than a check of its own, but where that hook belongs still needs a look.

For the test I reuse the shared fixture key from support/test_keys.h. I append "..invalid" so the host can never resolve and the call fails without touching the network. I only assert two things: the connection is not ok, and `kWif` does not appear anywhere in the error. I don't pin exact text because the Electrum failure could come from validation or from resolution. The core RPC test pins the full message, so the wording is fixed there.